The per-file timings from a recorded run, and the per-table figures from the scan floor, report only wall-clock seconds. That makes it hard to tell whether a slow file is spending CPU, in our code or in the embedded engine, or is waiting. Each of these entries should also carry the process CPU time spent while it ran.

Today RunRecorder::fileStarted saves only the file name and a steady_clock start point. fileFinished pushes the file name, its row count and since(started_). scanFloor does the same for each need: it takes t0 before opening the cursor, counts rows to the end, and stores since(t0). The child processes already print a whole-run cpu figure from cpuSeconds(), so the per-item numbers are the only gap. I'll reuse that helper rather than add another clock. It measures the whole process, so the embedded engine's work is counted too, which is what I want. The cost is that anything else running in the process at the same time also gets counted.

In the recorder I'll keep the starting CPU reading next to started_ and store the difference in a new cpu field on FileTiming. In scanFloor I'll take a cpu0 reading beside t0, and ScanFigure gets its own cpu field. The child output lines then need one more tab-separated column, and spawn needs to parse it. For "file"/"query" lines I'll treat a missing column as 0, probably because query lines may not carry it. A test should check that the cpu value is never negative and that it lands in the right column.